General text conversion between the program's Shift-JIS strings, file paths and Qt strings currently lives under zklib's dialogs folder. App, view and even non-dialog code must reach into a dialog library just to turn a string or path into a QString, which gets the layering backwards. Some Qt-specific headers also sit in the wrong layer: the shared printer and command IDs are under app/, and settings, document type and profile path are not with the document code. I want these conversions to come from the platform layer and each header placed where it belongs, with no change in behaviour.

In this file the user-interaction code includes the conversion header from zklib/dialogs and calls its ZkQt_ functions in several places. ZkQt_ToQString turns the LOGFONT face name into a QFont family; that name comes from a CString bounded by strnlen against LF_FACESIZE. It also decodes IDS_APP_NAME for the message box title. ZkQt_PathToQString seeds the file dialog's initial selection. ZkQt_PathFromQString converts the chosen file and the PDF output file name back into std::string paths. The file also pulls the shared QPrinter accessor from app/AppPrinter.h, although that header is Qt view code.

The problem is where things live, not what they do. Decoding Shift-JIS and converting paths are platform concerns. Having them in zklib/dialogs means app and view code, the about dialog and the main frame all depend on a dialog folder for basic string handling. I'll move the helpers into the platform layer under one short namespace, with separate functions for the Shift-JIS decode, the path conversions in both directions, and the encode back to Shift-JIS. I considered keeping the ZkQt_ names as forwarding wrappers or leaving a shim header in place. Both would keep the dependency on zklib/dialogs alive and let new code keep using it, so I'll rename every call site directly instead.

Every call must keep its category. Display strings stay on the Shift-JIS decode and file names stay on the path conversions. Mixing them up would quietly damage non-ASCII paths or resource strings. The face-name construction, the LF_FACESIZE bound and the point-size math stay exactly as they are. The printer accessor moves to views/, and the includes here follow it.

The same rename reaches the main frame sources, the address list view's print path, the about dialog inside zklib (which now depends on platform), and the application class. The application class also picks up doc/ paths for settings, document type and profile path, and views/ for command IDs. The build lists need the moved headers, and I should probably search for any remaining includes of the old header. A test should check that the path conversions round-trip non-ASCII names, and that a known Shift-JIS resource string decodes the same as before.